Rebuilding the playback history list gets slow once the history holds many plays. Every rebuild does per-entry work for every played track, including rows the user never scrolls to. It works out each track's identity and favourite status for all of them, and it visits each entry row when opening the day sections. Rebuild cost should follow what is actually shown, not the full history size. The result must stay the same: every day section open, the right favourite marks, and scroll position and selection kept.

Right now `PlaybackHistoryList::rebuild` groups `visibleTracks_` by day and asks `QTimeZone::systemTimeZone()` once for grouping and again for every section header. It also builds a fresh `QLocale` inside `dayHeaderText` for every section header, then calls `view_->expandAll()`. `expandAll` walks the whole tree, entry rows included, even though only top-level day rows can be expanded. In the model, `HistoryListModel::reset` calls `entry->identity()` and checks the favourite set for every track up front. For a long history, that eager per-row work is where the time goes.

In this file, I resolve the time zone and locale once per rebuild and pass them into `dayHeaderText`. I replace `expandAll` with `expandToDepth(0)`, which opens every section without descending into entry rows. The model side changes along with it. Keys become lazily filled `std::optional` slots, and the model holds `favoriteKeys_` and computes the favourite state when `data` asks for `isFavorite`. That means only rows the view actually asks about pay for `identity()`. `setFavoriteKeys` compares the previous set with the new one, but only for rows whose key has already been computed. A row never asked has nothing cached to invalidate, so no `dataChanged` is needed for it.

Edge cases: an empty history still gives no sections, and the "show older" row's index widget must survive `expandToDepth(0)`. A test should check three things. First, every section is expanded after a rebuild. Second, the headers use the long date format in the system zone. Third, toggling a favourite on a row that has been shown emits `dataChanged`, while rows never asked stay unresolved.